In the FFB motion preview dialog, the status line shows the rig stream's destination host exactly as the user typed it. That line is displayed as rich text, so a host containing markup characters renders as formatting or gets mangled. The user's text should appear literally.

In updateMotion, the stream text is built from sender->host() and sender->port() when the sender is enabled. That text goes into the string passed to m_statusLabel->setText alongside the statusDot pieces. The label is rich text, which the status dots probably rely on for their markup. The host comes straight from a line the user edits, so characters like < or & in it are parsed as HTML instead of being shown as typed. I could switch the label to plain text, but then the dots' markup would break. Escaping only the user-supplied piece with toHtmlEscaped() keeps the rest of the formatting intact.

The port is a number, and the "off (preview only)" branch is a fixed translated string, so neither needs escaping. A short comment will explain why the host is escaped. A test should set a host containing tags or an ampersand and check that the label's text carries the escaped form, so the host appears literally when rendered.